On Windows, saving the settings file fails outright whenever another program has the file open at the moment of the final replace, for example when a reader happens to be reading it or a second program is saving at the same time. The user sees a failed save even though trying again a moment later would work. Saves should ride out such brief contention by themselves and report failure only when the file stays locked.

Right now FileLayer::replace on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns failed() straight away. Windows won't replace a target that someone else has open without the right sharing, so a reader that opens the file at just the wrong instant turns a good save into an error. The concurrent-save test, with two writers and one reader, exercises this.

I want to retry inside replace itself, not push the problem up to the callers. I'll convert both paths to wide strings once, then loop. After each failure I read GetLastError, and I only retry on codes that mean the file is busy: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error fails immediately, just as it does today. The pause starts at 1 ms and doubles each time. When it would go past a 512 ms ceiling, I stop and return failed(), which still reports the last error. That caps the total wait at about a second. Access-denied is ambiguous, because a real permissions problem also produces it, so a save with bad permissions now takes about a second to fail. I accept that.

A file that stays locked still has to fail, and the held-file test already expects saveSettingsFile to return false. Its message check now matches the reported reason rather than one fixed string. Under heavy contention the concurrent test may still see an occasional refusal on Windows, so it should allow at most one refusal per program there and none elsewhere.